The platform core links libcurl and GnuTLS at build time, so every process that loads the core pulls both in. That includes plain registration, which never makes a request or checks a certificate. The core should load these two libraries only when a process first does an HTTP transfer or works with trusted certificates. A registration run should never touch them, and the core's file should not list them as needed. If libcurl cannot be loaded when a transfer starts, the caller should get an ordinary HTTP-client error that says why, not a loader failure at startup.

Right now the HTTP transfer code includes curl.h and calls curl_easy_*, curl_multi_* and curl_slist_* directly. The trusted-roots code does the same with gnutls_*. The linker therefore records both as dependencies of the core, and the dynamic loader maps them whenever the core is loaded, whatever the process does. initCurl runs curl_global_init under a once_flag on the first runTransfer, but that is too late to matter: the library is already mapped by then.

The fix is to stop linking against the libraries and reach them through function tables that are resolved on first use. The project already has a LazyLibrary facility. I expect a CurlApi header that declares the libcurl entry points we need plus a libcurl() accessor, and a GnuTlsApi that does the same for the certificate code. I could dlopen inside each function and cache the pointers locally, but that would scatter loader logic across the files. One accessor per library keeps the call sites almost unchanged: curl_easy_setopt becomes libcurl().easy_setopt. The accessor probably still needs the curl types and constants such as CURLOPT_*, CURLINFO_*, curl_off_t and curl_blob at compile time. Those come from headers only and create no link dependency. I need to confirm that CurlApi.h provides them.

The first touch is the place where failure becomes visible. I'm renaming initCurl to startCurl. It calls libcurl() inside a try block and catches LibraryUnavailable. It turns that into a ComError with E_FAIL, kSource and a message saying the HTTP client cannot start, followed by the loader's reason via fromLocal8Bit. The curl_global_init call stays under its once_flag, now captured from the loaded table. Every other libcurl() call in the file runs after startCurl inside runTransfer. The exceptions are the deleters and the thread_local handles. Those are destroyed at thread exit, and they only exist if threadHandle or threadMulti ran earlier, so the library is already loaded by then. I should still check that the accessor keeps returning the cached table during teardown and does not reload or throw there.

easy_setopt and easy_getinfo are variadic in libcurl. The wrapper has to pass the argument through with the right type, so long values must stay 1L, pointers must stay pointers, and the curl_off_t cast on POSTFIELDSIZE_LARGE must be kept. In the GnuTLS code, gnutls_free is a variable holding a function pointer, not a plain function. So the table probably stores the address of that variable, and the callers call it as (*libgnutls().free)(...). I need to make sure takeDatum and the PEM list path both use that form. The longer strerror expression gets reflowed, but its logic does not change.

Beyond these two files, the build has to drop the direct link to curl and gnutls for the core. Otherwise NEEDED entries remain even with no direct calls. Any other file that calls curl or gnutls directly would bring the dependency back, so I need to search the whole project for such calls.

Tests should pin down two things. First, readelf -d on libzrv_platform.so should list NEEDED entries, with libQt6Core as a control, but neither libcurl nor libgnutls. Second, a silent regsvr32 registration run with LD_DEBUG=libs should show libzrv_platform.so being loaded but no transfer library. The existing transfer tests keep covering that loading on first use still works.